Both the console converter and the wizard accept a destination that is the source PDF itself. This can happen through the same name, a `./` or `../` spelling, a symlink, a hard link, or a source named like its derived output. Opening the destination, or answering an overwrite prompt, then destroys the source. The destination must be refused before anything is touched.

Right now common_check_dest only checks that the destination names a file, is not read-only, and sits in an existing folder. Nothing compares it with the source. In the wizard, the source then meets the "already exists. Overwrite?" question, and a Yes deletes it. Comparing strings would miss symlinks and hard links. So I compare st_dev and st_ino from stat on both paths. When either stat fails, as with a destination that does not exist yet, I fall back to comparing the normalised full names from tk_file_name. Empty paths are never equal.

In the console, "-" means standard output and must skip the check. The wizard calls it right after common_check_dest and before the overwrite question. Tests should cover the identical name, the ./ and ../ forms, a symlink in each direction, a hard link and a derived-name clash. Each must give "Destination file is the same as the source file." and leave the source bytes intact. Differently named missing files must stay distinct.